The check for whether two names differ only in letter case matters in two places: the real rename on a case-insensitive volume, and the dry run's model of that volume. It has no direct test of its own today. Pin down its behaviour so the rename and the preview cannot drift apart, including accented letters and paths in other folders.

SameNameButCase is asked by both the real rename and the dry run's model of a case-insensitive volume. Today it is covered only through the ACaseOnlyRenameOnACaseInsensitiveVolume test. That test needs a FatVolume and returns early when volume.Dir() is empty, so on machines without one the case-folding rule goes unchecked. I want a plain table test that runs everywhere and states the rule outright, instead of relying on the volume test.

The cases pin down several things. Names that differ only in case in the file name count as the same. So do identical names, and bare names with no folder. Letters beyond ASCII fold too, such as é against É. A difference in the folder part counts as a different name, for example /m against /M. So does a deeper path, and so does a different file name. Each failure prints both paths through QString::fromUtf16(...).toStdString(), so a broken case is easy to read.